Every lookup in the mirror tree goes through GetObject with three bare BOOL arguments, so calls read like GetObject(path, TRUE, TRUE, FALSE). It is hard to tell which flag means create, which means folder and which means notify, and swapping two of them compiles without complaint. Callers and tests should be able to say by name what they want: a plain lookup, a file made when missing, or a folder made with or without listing. Call sites should also carry no flags that make no difference. Behaviour must stay exactly as it is.

Today GetObject takes the path followed by three BOOLs: whether to create a missing object, whether it is a folder, and whether to notify. The dispatch code and the tests pass them positionally, and some of the combinations carry meaningless values. The mirror tree tests show that a new file is announced through CollectRemoteFile even when the last flag is FALSE, and that only new folders depend on notify for CollectRemoteDirectory. So TRUE, FALSE, FALSE and TRUE, FALSE, TRUE ask for the same thing on a file, yet they look different. A pure lookup still spells out all three flags, even though only create being false matters.

I want named options with defaults, so each caller states only what matters. A plain lookup becomes GetObject(path). Creating a file becomes {.create = true}. Creating a folder names .kind = ObjectKind::Folder and gives .notify explicitly, because that is the case where it changes what happens. An enum for kind reads better than another bool, and I can't mix it up with create. I considered adding separate helper functions per use, but one options argument keeps a single entry point. It also lets the root-path test still loop over every combination.

In this test file four calls change. The two folders made for CRefreshDirectoryCommand, "\C:\Album" and "\C:", become folder creates with notify false, as before. The file "\C:\a.txt" becomes a plain create. The check that "\C:\b.txt" was never made becomes a bare lookup. Each call must mean what it meant before, so the existing assertions stay as they are: one upload for the known file, nothing created for the unknown one, and the queued refresh and waiting record behaving as today. The dispatch code, the dispatch tests and the mirror tree tests need the same rewrite.